A mesh's margin does not give the clearance it promises. Today the pipeline pushes each vertex outward by the margin along an averaged normal and lets the library cut against that enlarged mesh. Near edges and corners, the faces between the moved vertices sit closer to the original surface than the margin. A pose that is not rigid also stretches the margin along with the mesh. I want a margin to mean a plain distance: every point nearer than the margin to any face of the placed mesh is dropped. This must hold whichever way the faces wind, with both cut methods, and for any pose.

Right now `growMesh` runs once in the constructor, after scaling. For each vertex it adds up the area-weighted normals of the faces that touch it. It reads the sign of the enclosed volume to find which side is outward, then moves the vertex by the margin along that normal. `placedMesh` poses the grown mesh, and `process` hands the result to `removePointsFromMeshs` or `fastRemovePointsFromMeshs`. The existing test checks that each vertex moved exactly the margin, but that is the wrong property. On a cube, a corner vertex moves along a blend of three face normals, so the flat faces built from such vertices end up less than the margin away from the original faces. A concave mesh can also fold over itself when grown. And because the grown mesh is placed by the full 4×4 pose, a scaling pose scales the clearance too.

I will stop growing the mesh and treat the margin as a separate test: the exact distance from a point to a triangle, compared against the margin, applied to the real faces. A point strictly nearer than the margin to any face goes, whether it lies inside the mesh or outside it. The library call then runs on the unmodified scaled and placed mesh and cuts as it always has. A point is dropped if either test says so, so the margin does not add to the method's own 0.05 m (plain) or 0.08 m (fast). Running the margin test first means the library call has fewer points to work through. A margin of 0 or less builds nothing, so a pipeline without margins still gives bit-for-bit what the library calls give.

The cost is in the distance index, so I build it once per mesh in the constructor, in the mesh's own frame. It goes into a `shared_ptr` to const so that copies of the pipeline share it and concurrent `process` calls only read it. When the pose is rigid, meaning its linear part is orthonormal within 1e-6, distances are preserved. In that case I move each point into the mesh frame with the transposed rotation, round it to float, and query the index. When the pose is not rigid, a rigid shortcut would give wrong distances. For those I place the mesh with `placedMesh` and build a temporary index for that frame in base coordinates, so the margin stays a base-frame distance even when the mesh is stretched.

Most points are far from any mesh. I keep the box around the finite vertices and map its eight corners through the pose. I grow that box by the margin plus a relative slack well above float rounding, and skip every point outside it. A mesh with no finite vertex has an empty box, and that mesh is skipped. The per-point tests are independent and only read shared data, so they can run on a thread team, each writing its own keep flag. At the end a single pass compacts the cloud and preserves point order. An empty cloud simply yields an empty keep vector.

A few other things have to change. `process` has to record which scene indices belong to the plain group and which to the fast group, so that each step cuts only its own meshes' margins. `placedMesh` now returns the scaled, placed mesh with no margin applied. The header comment needs to state the new meaning, and the member holding the grown meshes becomes a member holding the scaled meshes plus the margin indexes.

The test should point the camera at a flat wall above the cube's top face, placed once 0.25 m and once 0.35 m from that face, with a margin of 0.3. Nearly all of the wall should go at the near distance and stay at the far one. I want it to cover both face windings, both cut methods, a rotated and translated rigid pose, and a uniform 2× stretch, with the scale of 0.001 applied before the margin.